Every page that keeps a list of names in the settings store (tasks, reminders, slideshow images) reads and writes that list with its own copy of the same split/join loop. The copies should go, so the stored list format is handled in one place and the pages stay consistent.

Today TasksPage::loadTasks splits the stored tasksList string with NameList::split and adds each name to ListBox2. RemindersPage::loadReminders does the same for notificationsList. On the write side the code is repeated too. tasks::writeDisplayList joins the ListBox's items for tasksList. TAddNotice has a local displayList. RemindersPage has toStdStrings, and SlideshowPage::storeImagesList builds its own vector of paths. Each is a QString-to-std::string loop feeding NameList::join.

I'll put one load helper and one store helper in the widgets layer. The load helper takes a ListBox, the store and a key. The store helper takes the store, a key and a QStringList, so ImagePaths fits as well as a ListBox's items(). I don't want to widen tasks::writeDisplayList. It is tied to tasksList and pulls ListBox into the tasks helpers. Moving the helpers out lets those helpers drop their ListBox include and forward declaration. The callers then need the new include, and TasksPage no longer needs NameList. The stored format must not change. A test should round-trip names through store and load, in order, including an empty list, and check that the written string equals what NameList::join produced before.